The Sequencer reads the automation options (single shot, Tx frequency jumps, auto filter, the call priority ticks, callsign to clipboard, the Filter button) straight off menu actions and a push button. It should read them from StationState like its other inputs, so that it no longer depends on those widgets.

Right now setupSequencer fills Sequencer::View with ten QAction pointers and the filter QPushButton. runInputs and carryOut then call isChecked() on them each time they run. That ties the sequencer to the form, so it can't be built or exercised without those widgets. It is also the odd one out, since AutoSeq, the Tx lock, the QSO step and the rest already come from StationState. I'll give StationState a getter, setter and changed signal for each option. bindStationState then gets a check row per action and for the filter button, so the ticks and the state stay in step both ways. The Sequencer reads m_state instead.

With that done, View only needs rxPane. setupSequencer stops filling the widget fields, and the forward declarations and widget includes in Sequencer go away. The header's "Touches" comment has to say that these options are now read from state. I still need to confirm that the check rows push each widget's initial checked state into StationState when they bind, before the sequencer's first run. Otherwise settings restored at startup would be missed. A test should build a Sequencer with only an rx pane, set for example singleShot, filterOn and callsignToClipboard on the state, and check that runInputs and the clipboard behaviour follow them.